Players want an optional history of their online play: a chart of the last two weeks of online minutes and a seven-day total of matches and minutes on the settings page. Today, play is only counted for the day while a daily budget is on, and a finished day is forgotten once the next one starts. With the history setting turned on, every online match and second of play should be counted even when no budget is set. Each finished day should be kept in order, so that the record stays reliable across restarts and changes to the hour the day starts.

Right now `startTimingMatch` returns early unless `dayLimits().on()` is true. `countMatchForTheDay` also bails out when the match was not timed and no limit is on. So a player with no budget gets nothing counted. `rollDayStartingAt` only asks `day.follow` whether the day was renamed and then saves it. It has no way to hand back a day that has just ended, so that day's totals are simply dropped. `loadDay` loads the saved day and the start hour once, lazily, and reads nothing else.

I'll add `dayCounted()` as "budget on, or history kept" and use it as the gate in `startTimingMatch`. `countMatchForTheDay` gets `historyKept()` folded into its early-return condition. `follow` needs to report two things: whether the day was renamed, and which day ended, if one did. A day that ended is passed to `keepInHistory` only while the history is kept. I chose this over having the settings page diff the totals itself, because the place where the clock is followed is the one point that reliably sees a day end.

The history has to be loaded alongside the day, and the saved day must never be named before a day the history already holds. So `loadDay` loads the history up to the saved day, or up to the current day of play when nothing was saved. It then passes the last kept day's name into `day.load`, so the day in progress can't come before a day that has already ended. `day.load` and `follow` will need new signatures in the budget code. The header needs the new members and `History.h`, and the settings page needs drawing rows. Tests should pin down several cases: counting with history on and budget off, an ended day kept exactly once, a restart after a start-hour change, and a saved day older than the history's last day.